A course that ends at a planet or station stops the ship, shows the arrival message, and then nothing more happens. The flight tick sets the arrival flag, but nobody acts on it. Arriving at an object should dock the ship: the station screen opens, and leaving it releases the ship. The sensor scan should also run on each flight tick. Until this works, a player cannot use any station service after flying to it. The flight test should check the docking instead of clearing the flag itself.

Today frmGam::tmrFly_Timer moves the ship, updates the display and can strand it. It stops at a placeholder comment where the sensor scan and the arrival at an object should go. Arrive sets ArrFlg to True when lblObjSet held a destination, and nothing reads it. The flight test therefore expects ArrFlg to equal whether the course had an object, and then resets it by hand so the next case starts clean. I want the tick to call ScnSek and then ArrObj when ArrFlg is True. Each call is guarded by GamOvrCod == 0, so a stranding that ends the game also ends the tick. Arrival and the later release both need to empty the course display, so the label clearing in Arrive becomes a shared NoCrsDsp helper instead of being copied.

The docking probably runs the station screen modally inside the tick, so the test can't just call tmrFly_Timer and look at the result afterwards. I start a zero-delay single-shot QTimer before the tick, and only when the case has an object. Once the modal loop is running, the timer checks that frmFrdOpt is loaded and is the active form, then sends Esc to leave. For courses without an object, the timer isn't started, so no stray Esc reaches the main screen.

The test should pin down several things. Docked should be true exactly for object courses. ArrFlg should be False afterwards in every case, since the arrival has been handled, so the manual reset goes away. The message should be "The ship has been released from the station." after a docking and the arrival text otherwise. Position, distance covered, the cleared course labels, the disabled timer and GamOvrCod == 0 should hold in both cases. Whether ArrObj itself clears ArrFlg still needs a look when I write it.